A free vessel is saved against its orbit reference body, which can be up to 100 s out of date. Loading looks the dominant body up again at once, so a save that is loaded and saved again can name a different body for the same state. Saves should be stable under a load-and-save round trip.

WriteHostLines writes a free vessel's position and velocity relative to v->OrbitRef(). That reference is the cached orbit_ref, which UpdateProxies refreshes only every 100 s of simulation time, with the first lookup in the vessel's first frame. A load, by contrast, picks the dominant pull straight away. So the body named in a save can be stale, and a scenario loaded and saved again can name a different body than the one it was saved with. I want a World query, DominantGravitySource, that does the same mass-over-distance-squared pick as the proxy update, and I will call it at write time for vessels that are not landed and not docked to a parent. I won't force a proxy update instead, because saving should not change the vessel's state.

If the lookup finds nothing, I keep OrbitRef(). When the dominant body equals v->ref, the existing rpos/rvel branch still applies. A separate snag is that a loaded parafoil capsule saved before its first frame writes a TRIM level that has not been applied yet, so its save needs to write the loaded value. The test pins that down by saving again before stepping and expecting "TRIM 0.500000".